Attribute values are kept in memory exactly as their stored text, so binary data sits there as base64. In long documents full of curves, most of the memory goes to these values. They take about a third more space than the bytes they encode, and every read decodes the base64 again. Binary values should be kept in a more compact form and read without decoding base64. Everything that depends on the text must stay exactly the same: saved files, content hashes, text reads and comparisons, and number parsing. A value's text must come back character for character.

Today `Attr` has one `value` string. `BinText` builds either plain base64 or a packed text: the `#z` mark, the byte count, ':' and base64 of a zlib stream. `BinTextDecode`, `BinTextLength` and `BinTextNamedLength` all work from that text, and `BinTextDecode` always runs `Base64Decode` before it looks at any bytes. So a large curve pays the 4/3 overhead in memory, and every read decodes it again. The document's promise is that a value reads the same before and after a save. I want to keep that promise and still store the raw bytes.

My plan is a second representation inside the same string. A held value starts with 0xFF, a byte that never appears in valid UTF-8, and text values are always UTF-8. Next comes 'b' and the raw bytes for a plain value. For a packed value it is 'z', the count digits, ':' and the raw zlib stream. One string field with a tag byte lets `SetAttr` and the existing moves keep working unchanged. Accessors go through `Attr::Text(scratch)`, which returns the held string itself when it is not held.

The key constraint is exact regeneration. `Base64Decode` ignores blanks and line breaks, so decoding and re-encoding arbitrary text would not always give the original back. I therefore need a strict decoder. It accepts only what the encoder writes: whole groups of four, '=' only as padding in the last group, and zero in the unused bits. Any other text stays as text. Texts under 64 characters also stay as they are, since holding them saves little and every read would rebuild their text. A plain string that merely looks like canonical base64 gets held too. That is harmless because it comes back identical.

A packed header now has to be parsed from two sources: base64 text and raw bytes. I will factor the digit and colon parsing, together with the 1032-fold expansion bound, into one helper. The helper takes a function that reports the decoded data length, so a damaged count is still refused before anything that large is allocated. The two ways of inflating a stream also become shared helpers. One unpacks into exactly `count` bytes; the other checks the size through a 16 KB buffer without holding the full output. Encoding appends into an existing string, which avoids building a temporary for the head plus the base64. `BinHeld` produces the held form directly from bytes, making the same pack-or-plain choice as `BinText`.

Other places need to follow. The writer can append a held value's text without escaping, since base64 needs none. The loader should hold what it reads. The hasher must hash the text, not the held bytes, so hashes do not change. The size estimate needs the text length without building the text, so `TextSize` works it out from the byte count and the position of the colon. Number parsing, `HasAttrText` and `GetString` go through `Text`. Anything else that still reads `value` will fail to compile, and I still need to check those call sites.

Tests should cover several cases. Plain and packed held values must reproduce their text exactly, and `TextSize` must match the length of that text. Non-canonical base64, such as text with line breaks or nonzero trailing bits, and short texts must stay unchanged. Saving and hashing must give the same results as before. The three decode functions must accept held values, including empty data, and must reject a held packed value whose count is damaged or whose stream unpacks to the wrong length.